The local report server reads each file it serves fully into memory before it sends a byte. For a long report page the browser waits for the whole read before anything arrives, and the page sits in memory twice. Large pages should start reaching the client at once and be sent in pieces. Empty files and the declared lengths must stay correct.

Right now serveFile opens the canonical path in a local QFile and hands file.readAll() to the answer as its body. writeAnswer in the HTTP layer then copies that body into res.body, so a multi-megabyte page is held whole, copied again, and only sent after both steps. I want the answer to be able to carry the open file itself. That means a shared_ptr to QFile as a new field of ReportHttpAnswer. It has to be shared because the content provider lambda outlives serveFile. Every brace-initialised answer, such as jsonAnswer and tooLarge, needs the extra trailing {}. The plain and empty helpers need it too.

On the writing side I fix the length from the file's size when the answer is made and stream it with pread in 64 KiB pieces. A short read ends the connection rather than sending fewer bytes than were announced. An empty file skips the provider, because the library would announce no length for it, and goes out as an empty body instead. A test should fetch a page of about 3 MB that is not a whole number of pieces and holds every byte value. It should also fetch an empty file, over repeated requests on one connection, and check the status, content-type, content-length and exact bytes.